When a command-line value holds a newline, an escape sequence, a tab or some other control byte, the error message prints that value raw. A NUL cuts the value short, and a newline splits the one-line error across lines. Bad values should be quoted whole and on a single line, with UTF-8 text left readable.

Today ParseCommandLine prints a CLI::ParseError's what() straight to stderr. It also builds the --shard complaint by pasting the raw shard string between quotes. So "1/\r2", or a --clock value holding a newline, reaches the terminal as it is: a carriage return or an escape code acts on the screen, and a newline breaks the promise of exactly one line. The fix belongs where values are quoted. I'll use Printable, a helper declared beside the other option parsers, which passes printable text and valid UTF-8 through unchanged and writes each other byte as \xNN. I apply it to the whole parser message because CLI11 words that message and quotes the value itself, so I can't escape just the value there. The --shard message is my own wording, so I escape only the value.

Other checks such as --size, --tracks and --fps probably already route through the shared check helpers, which still need a look to confirm they escape too. Tests should pin down the exact escaped forms: \x0a for a newline, \x1b for an escape, \x09 for a tab, \x0d for a carriage return. They should also check that every bad form gives exit code 2 and a single newline, and that UTF-8 and quote characters pass unchanged.